One page-switch test checks the exact internal redraw bit values that each of the eight views gets when a curve channel changes. That ties the suite to the current encoding, so reworking how curve redraws are tracked breaks it. The suite should test only observable page and overlay behaviour.

The test AChangedCurveMarksTheViewsOfItsKindOnly calls window.MarkCurveDirty for channels 0, 1 and 4. It then compares the newly set bits in window.CurveDirty() against hard-coded masks: 1 or 2 on views 0, 1 and 6 for the first two channels, and 16 on views 2, 3, 4, 5 and 7 for channel 4. Those numbers are the internal dirty-flag layout, not anything a user sees. The test also needs the window to expose CurveDirty() and MarkCurveDirty() as an eight-element array, which is probably only there for this check. If the tracking changes shape, this test fails even when redraws still behave correctly.

I am dropping the test rather than rewriting it with new masks. Any rewrite would still pin bit positions. The neighbouring tests, such as the overlay test that checks copying and drawing when a view is shown, already cover what matters at the observable level. I still need to check whether anything else uses CurveDirty or MarkCurveDirty before I remove or narrow them.